Containers already refuse to adopt a widget that is themselves or one of their own ancestors, and the test covering this exercises frames, flops and conveyors. The list container is not covered. Its append and insert paths should refuse the same self/ancestor cases, leave the list empty and leave the reference counts unchanged. Otherwise a list could end up containing itself or the component that holds it, producing a cycle in the widget tree. The existing test should also check the list so this cannot regress.

The test SelfAndAncestorsAreRefused builds an outer, middle and inner component chain with a leaf. Inside the innermost component it places a flop and a conveyor. It then runs a table of add operations, and each row tries to insert the row's container and each of inner, middle and outer into that container. Each attempt must return failure. The inner component must keep one frame whose element count stays at 3, and the candidate widget's reference count must not change. slist is not in this table, so nothing checks that add_at_end and add_at reject a self or ancestor argument.

I'll add an slist to the inner component and give it two rows, "list append" through add_at_end and "list insert" through add_at at index 0, each with the list itself as the container. Both entry points need covering because they are probably separate code paths, and either one could miss the guard. The list also lands in inner's frame, so the expected element count rises from 3 to 4. I'll also assert that list->get_count() stays 0 after every refused attempt. A call could report failure yet still leave a partly inserted entry behind, and this assertion catches that. The unchanged ref-count check covers the case where a rejection still takes a reference.

slist.h has to be included in the test. If slist's add paths don't yet perform the self/ancestor check the other containers use, that check must be added there with the same semantics: return 0 and take no reference. That code still needs a look before I rely on the test passing.